Videos recorded upright on phones play sideways in the player. Their stream or their pictures carry a display matrix saying how to turn them, and the transcoder already honours it, but playback ignores it. Playback should show such pictures standing upright, and a picture's own matrix should win over its stream's, as it does when transcoding. The black placeholder picture shown before the first frame should have the upright shape too. Otherwise portrait video appears rotated and in the wrong frame shape, and the player and transcoder disagree about the same file.

Right now the video decode thread takes each decoded frame from ADecodeState.decoded and hands it to the filter graph unchanged. It checks GraphFits, rebuilds through ConfigureVideoFilters when the size or format differs, stamps pts and pkt_pos, sends the frame, and unrefs it. Nothing looks at the display matrix. DecodePictures builds the first graph from the codec context's width, height, pix_fmt and sample_aspect_ratio exactly as decoded. So a rotated recording goes through the graph with its stored orientation, and out_width and out_height describe the sideways picture.

The transcode side already handles this in TCustomFFmpeg::UprightPicture. It uses the stream's turns, lets a usable per-frame matrix override them, and passes the frame to TUprightPicture::Turn. I don't want a second copy of that decision, so I'll pull it into PictureQuarterTurns in the display-turn helpers. It returns the frame's own usable turns, otherwise the stream's, and reports an unusable own matrix through an optional out parameter so the transcoder can keep its one-time warning. It returns early when the frame has no side data, so the common case costs nothing. I'll also add TurnSides and TurnedSampleAspect and make TUprightPicture::Turn use them, so the swapped sides and inverted sample aspect are computed the same way everywhere.

In the decode thread I'll keep the stream's quarter turns, read once through StreamDisplayTurn, and a TUprightPicture in TVideoDecodeState. A small UprightPicture function there returns the frame itself when no turn is needed, otherwise the turned one. If Turn gives nullptr, for an unturnable format or out of memory, the original frame goes on. That costs only orientation, never playback, and GraphFits will then see a different size and rebuild the graph for it. The turned frame belongs to the turner and stays valid only until the next turn, so the unref on both the error path and the normal path must target the decoded frame, not the one sent. Setting pts and pkt_pos on the turned frame is fine because that is the frame the graph receives.

The up-front graph has to match what will actually arrive. When the stream asks for a turn, I'll swap width and height, map the format through TurnableFormat (probably because the turner may not output the decoder's format as is), and invert the sample aspect unless it is unknown (0). If the first pictures then carry a different matrix of their own, GraphFits catches the mismatch and the graph is rebuilt. The same holds for a stream whose matrix was not usable.

Outside this file, CurrentFrame in the player sizes its black bitmap from the decoder. It should swap sides by the stream's turns, otherwise the placeholder has the sideways shape while real pictures come out upright. It only knows the stream's matrix, not a frame's, which is acceptable for a placeholder. The transcoder's UprightPicture then simply calls PictureQuarterTurns and still logs an unused matrix once per stream.

A test should pin down PictureQuarterTurns across these cases: no matrix falls back to the stream's turns; an own quarter turn, including 0, overrides the stream; a 45-degree or mirrored own matrix falls back to the stream and is handed back as unused; and the unused slot is left untouched when the own matrix is usable.